The flood check reports the frames received and the samples drawn during a burst, but when those counts differ, nothing tells us why. Frames whose samples the curve thread never sees because its queue was full are indistinguishable from frames that were simply lost. The flood report should also print how many samples were dropped unseen from the full queue during the run, so the gap can be accounted for.

Today the tool wrapper in this throughput check takes a snapshot of receivedBytes and samplesDrawn before the flood measurement. Afterwards it prints the frame count and rate, the samples drawn and their rate, and the worst lateness of the window thread. The plotter can now report samplesDropped, which reads the dropped count of the new-samples queue under curveLock. The check should use it the same way it uses samplesDrawn: add a pass-through accessor on the wrapper next to samplesDrawn, take a snapshot just before the flood run, and print the difference afterwards. Reporting the difference rather than the raw total keeps earlier phases from polluting the figure, since drops before the flood are probably possible.

The printf needs one more %llu, with the value cast to unsigned long long to match, as the drawn count already is. I place the new argument before probe.worstMs() so the format order matches the wording. The rest of the report stays as it is. There is one case to keep in mind: clicking the curves button clears the queue, and whether that resets the dropped count needs a look, because a reset during the run would make the subtraction wrap. The flood run itself does not click that button here, though. This check only prints, so no assertion is needed, but the line should read sensibly when nothing is dropped and show zero.